Several headers and test files are wrapped at a narrower width than the rest of the code, and a few hand-aligned trailing comments do not match what the formatter produces. Running the formatter across the tree rewrites these files, so unrelated changes pick up noisy whitespace hunks and reviews get harder to read. I want every affected file to match the project's current formatting settings, so that a formatter run over a clean tree changes nothing. Nothing should change in behaviour, declarations, identifier values or comment wording; this is layout only.

The media header wraps a lot of declarations that fit comfortably on one line at the width the rest of the project uses. Each class and interface identifier, from CLSID_FilterGraph through IID_IAudioTap, is split after the opening brace with the GUID fields on a continuation line. IMediaSeeking::SetPositions, the AudioTapCallback alias and the CoCreateInstance declaration are broken across two lines in the same way. The related COM-support headers and the seeking tests show the same pattern: constructors, registration functions and single-expression accessors such as OutstandingReferences are folded at the narrower width. The code is fine. It just does not match what the formatter now produces.

The cause is probably that the column limit in the formatter configuration went up after these files were last formatted, and they were never run through it again. The tests show the mixture clearly. Some ASSERT_EQ calls are already laid out for the wider width, while others still put S_OK on its own line even though the whole call fits. The fix is to run the formatter over the affected files and accept its output unchanged, not to edit them by hand. Hand edits would drift again the next time anyone formats. The other option, lowering the limit back down, would push the churn onto every file that already follows the wider width.

Some results look odd, and I want to understand them before I accept them. The trailing comment on EC_COMPLETE loses its padding and ends up two spaces after the semicolon, while EC_ERRORABORT and EC_BUFFERING_DATA stay aligned with each other. This happens because EC_USERABORT, between them, has no comment, which probably breaks the formatter's alignment run. The hand alignment across that gap was never something the tool would keep. In one test, a streamed failure message gets split so that frame.StreamTime sits on its own continuation line. It looks clumsy, but it is the formatter's stable output, and fighting it with format-off markers would cost more than it gains. The OCX_MODULE_EXPORTS macro gets its continuation backslashes realigned. I need to read that carefully, because a missing backslash in a macro body fails to compile, or worse, truncates the macro.

The risk to watch is anything that is not whitespace. Every GUID literal has to keep its exact field values, since a single swapped byte would silently break QueryInterface. I plan to check that the token stream of each file is unchanged, either by comparing with whitespace ignored or by looking over the identifier block by eye. Default arguments such as lcid = 0 and regFlags = afxRegDefault, along with the noexcept specifiers, have to survive the re-joining too. Comments stay word for word. Only their position can change.

Other files probably need the same treatment. I will run the formatter over the whole tree, not just the files I noticed, so that nothing is left behind. Any remaining stragglers should be caught now rather than in someone's next unrelated change. Because this touches widely included headers, it is best kept on its own, with no behavioural edits mixed in, so that it can be reviewed as formatting alone.

For verification, the build and the existing test suite should pass with no changes to expectations, since nothing observable moves. The seeking tests that touch SetPositions and GetPositions are useful as a smoke check on the reformatted call sites. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no changes. If the project has a CI step for that, it is what keeps this from happening again.